Rendering an element always builds a temporary std::string first, and the HTML has to be copied again before the caller can use it. The element model also copies the tag and attribute map whenever an element becomes a child of another, and it keeps children in a separately allocated shared list. I want the renderer to be able to work out, before writing anything, exactly how many bytes the HTML will take and whether it is pure ASCII, so the final text can be allocated once at its exact size and filled directly. The result must still be HTML that is byte-for-byte identical to today's.

Today the renderer writes straight into a `std::string&`. `push_escaped` first scans for the first special byte. If there is none, it appends the whole text. Otherwise it appends runs of plain bytes around each entity. `write_levels` walks the tree with its own `Levels` stack: a few levels in place and deeper ones in a vector, so deep documents use no native stack per level. It switches on a `std::variant` of `TextChild`, `RawChild`, `Element` and `FragmentChild`, and `Element` holds a `shared_ptr` to its `ChildList`. The element model is moving to reference-counted `ElementNode`s that hold their children in their own block. So the renderer has to follow: `kind()`, `text()`, `element()`, `fragment()`, `children()` as spans, `tag()`, `attrs()` and `is_void()`.

The real need is on the output side. A `std::string` has to be copied into the final text object, and that object probably wants its length, and whether it is ASCII, known up front. I will make the writing side target a `Writer` that takes `put` of a char or a string_view and ends with `finish`. I will also add a measuring pass that sums bytes and tracks an ASCII flag by OR-ing every byte written, including tags, attribute names and raw text, and checking the high bit.

I could write a second tree walker for measuring, or give each visitor a virtual interface. A second walker would duplicate the depth-safe traversal, and the two would drift apart. Virtual calls cost something on every child. Instead I turn the loop into a `walk` template over a visitor with `text`, `raw`, `start` and `end`. `Measurer` and `HtmlWriter` then share one traversal, keep the same void, fragment and end-tag rules, and both stay free of native recursion. A `level` helper builds the begin and end pointers from a span.

The byte counts have to match the writer exactly. `kExtra` holds each entity's length minus the one byte it replaces: 4 for `&amp;`, 3 for `&lt;` and `&gt;`, 5 for `&quot;`. A start tag adds its tag, 2 for `<` and `>`, plus its attributes. A text attribute adds its name, its escaped value and 4 bytes for the blank, `=`, and two quotes. A true flag adds its name and 1 byte for the blank. A false flag adds nothing, as in the writer. An end tag adds 3 plus the tag length, and void elements get none. Fragments make no call of their own. Raw text is counted unescaped but still feeds the ASCII flag.

`push_escaped` gets simpler. It loses the leading fast scan and always puts the pending run before each entity and the tail at the end, so the `Writer` has to accept empty puts cheaply. I still need to confirm that. The `std::string` overload of `render_attrs_into` stays, wrapped around a `Writer` built with `append_to_string`. `render_element` does the same and calls `finish`. The `<cstring>` include goes away. `Levels::top`, `pop` and `empty` can be `noexcept`. `render.hpp` has to declare `Measure`, `measure_element`, `measure_children` and the `Writer` overloads. The binding callers have to switch to `ElementNode` and spans, and the output path probably allocates from a measurement.

A test should render many documents and check that `measure_element(e).bytes` equals `render_element(e).size()`. Those documents should cover every entity, text and flag attributes (false flags included), void elements, fragments, raw children and empty tags. The test should also check that `ascii` is false exactly when any byte of the output is 0x80 or above, and the same for `measure_children`. A document nested to `kMaxDepth` should still measure and render on a thread with a small stack, and the escaped output should be byte-for-byte unchanged.